The widget tests repeat things that other tests already pin down. The validation table checks a second "without a name" case for ConfigPrinter. A save test ends with an extra open-and-save round trip of a fresh file. The suite should keep every distinct behaviour covered but lose these duplicates, so it stays quicker to run and cheaper to keep in step with the code.

The validation data rows pair each command with missing fields and the message expected. Besides the per-field rows, there is one row saying NewConfig without a name gives "Please enter a configuration name !" and a second saying ConfigPrinter without a name gives "Please specify a mechanism identity !". The ConfigPrinter one probably adds little beyond the NewConfig row and the "without anything" rows, though I still need to check that the identity message is exercised somewhere before I drop it.

The save test queues dialog answers in rig.files.paths as names, fresh, names, fresh. It saves names a few times, checks that the database is no longer modified, and then clicks "Od" and "sd" to write an empty database to fresh. That tail repeats what the earlier steps already cover for the fresh file, so I end the test at the isModified check. The queue has to shrink with it to names, fresh, names. Otherwise one answer is left over, and the fake file dialog may complain, or a later step could pick up the wrong path. What the test must still pin down is unchanged: the exact bytes written to names after "Sda" and after "sd", and that the database is clean after saving.